The handshake tests have grown uneven. The helper that runs a full RSA handshake takes an optional Finished override and returns a different negative code for each stage that fails, but callers only ever check for success, so this is extra surface with no use. The check that a HelloRequest arriving mid-handshake is rejected sits in its own test when it belongs with the other out-of-order message cases. A separate application-data round trip also needs a decision on whether it stays. I want a smaller, more uniform suite where each ordering rule is one row in the table.

Right now CompleteHandshake in TLS1HandshakeTest takes an optional pointer to a Finished blob. It returns -1 if RsaFlight does not return 1, -2 if the server's ChangeCipherSpec fails, and otherwise whatever Server->Handshake returns for either the given blob or Server->ExpectedFinished(). The callers I'm keeping, such as RenegotiationKeepsTheHostName, only assert that it equals 1. The override and the graded error codes look like leftovers. ServerFinished probably drives its own bad-Finished cases, but I need to check that nothing still passes a blob before I narrow the signature.

I'll make the helper take no arguments and fold both early failures into a single return of 0. That fits the rest of the fixture, where 0 means failure and 1 means success. Negative values only made sense as a way to tell which step broke. A caller that compares against 1 still fails the same way, and a reader no longer has to wonder what -2 means. The comment changes to say the whole handshake runs, the server's Finished included.

HelloRequestDuringTheHandshakeFails sends ServerHello followed by a HelloRequest (type 0, empty body) in one flight. It expects Handshake to return 0 and LastError to be 40. That is exactly what MessagesOutOfOrderFail is built for, so I'll add a row to its table: "hello request during the handshake" with suite 0x0005 and flight {2, 0}. The message types listed in the Flight comment don't include 0 yet, so I'll add it and move the comment onto its own line above the field to make room. In the loop that builds each message, the Blob starts out empty and is only filled in for known types. Type 0 would send nothing, so I'll start every message as Message(0, "") and let the known types overwrite it. Any type the loop doesn't recognise will also produce a HelloRequest now, which is fine because the table is the only source of types. I still need to look at what the table loop asserts after sending the flight. The old test pinned alert 40 specifically, and that check should still hold if the loop compares LastError per case. If the loop only checks the return code, the specific alert is no longer pinned.

ApplicationDataAfterTheHandshake sends "hello client" as type 23, reads it through TLS1_ReadGet, then writes "hello server" with TLS1_WritePut and checks the last drained record. It isn't a handshake rule. I'll drop it from this fixture, but first I need to confirm that the round trip through the read and write calls is covered by a test elsewhere. If it isn't, dropping it loses coverage, and it should move rather than vanish.

Edge cases: the {2, 0} row depends on ServerHello for 0x0005 being accepted first, so the failure comes from the HelloRequest and not the hello. That matches the old standalone test. Renegotiation, where a HelloRequest after a completed handshake is legitimate, stays in RenegotiationKeepsTheHostName. That keeps the "during" versus "after" distinction visible.

The tests that remain should pin down three things. A HelloRequest in the middle of a handshake is rejected through the shared table. CompleteHandshake still reaches 1 for the renegotiation test. Every existing out-of-order row still fails now that the default message changed. A missing type that used to send an empty blob now sends a HelloRequest, so I'll reread each row's flight to make sure none relied on that.